A picture's sound clip gets left behind when the picture is moved to another folder, so the moved picture loses its sound. Clips stored without a RIFF header can't be read at all; they should be served as they are. A clip whose header is malformed must still be refused, never read past the end of the file.

Today ReadFile reads up to 4096 bytes of the clip's head and hands them to FindWavData. Any failure returns kLinkBadArgument, so a clip kept as raw sound data with no RIFF header is refused. I want to look at the first four bytes first. Only when they read "RIFF" do I ask FindWavData for the data chunk's offset and length. Otherwise the clip is served whole, from offset 0 for the full file size. A RIFF file that FindWavData rejects is still refused. That includes a data chunk that claims more than the file holds, and a test should cover that: truncate a WAV and inflate its chunk size, then expect kLinkBadArgument. I'll confirm FindWavData really checks the chunk against the file size it is given.

MoveInto renames only the requested object. The picture's .WAV companion is left in the old folder, so ReadFile for the sound under the new location finds nothing. After a successful rename I upper-case the source extension. If it is .JPG, I rename the sibling .WAV along with it, but only when the clip is a regular file and the destination clip doesn't already exist. A failure there doesn't undo the picture move, and the call still returns kLinkOk. The test should move a picture with kMethodPlaceInFolder, then check that its object info and the length of its sound data are still returned under the new folder.